Saving a KTID table to text currently assembles the entire file as one string in memory before writing it. For big tables this doubles memory use for no reason. The wanted behaviour is to write the file line by line as it is produced. The output bytes must not change: same optional byte-order mark, same header, same CR LF line ends, and the earlier file is still replaced only once the new one is complete.

Right now KtidFile::SaveToTextFile concatenates the optional kByteOrderMark, the comment header, one "index,filename" line per entry and, when there is no BOM, a trailing empty line into a std::string. It then passes that string to WriteTableText, which converts each LF to CR LF through Utils::TextFileWriter. WriteTableText is now going to take a callback that receives the writer instead of a finished string. So I rewrite this as a lambda: it writes the BOM bytes with sizeof(kByteOrderMark) - 1 so the terminator is left out, writes the header with Write so its LFs still get converted, and emits each entry and the final blank line through WriteLine, which appends CR LF itself. The lambda captures by reference, so names.Resolve still runs before all_resolved is read.

The alternative is to keep building the string and only change the signature. That would defeat the purpose, which is also why the Mtl and Oid writers switch to the same approach. The BOM and no-BOM cases have to produce exactly the same files as before. The table-text test already covers line ends, and a lambda that writes a line longer than the writer's buffer checks that chunked flushing works. A KTID round-trip test would probably be worth checking too.